Rasterising a single element of a face fails or comes out wrong when the element is drawn with embedded PNG images instead of vector paths. This covers an image under a rotated parent, an image next to a path, an image reached through `<use>`, and a rect filled with a pattern of images. Such parts are refused or cropped badly, so sprites, glyphs and hands made of bitmaps don't work. Each part, whole-canvas or cropped, should match librsvg's drawing of the full SVG with only that part showing. Elements that truly draw nothing, whether empty or display:none, must still be refused with the same "no visible area" error.

The element rasteriser works out where an element paints, then either renders it onto the whole canvas or crops it to that area at a given scale. If no area is found, both `rasterize_element` and `rasterize_element_cropped` fail with "Element '<id>' has no visible area". As far as I can tell, that area comes from librsvg's ink bounds. librsvg gives an `<image>` no ink of its own, so a part made only of PNGs looks empty and gets refused. A part mixing an image and a path gets a box that covers only the path, so the crop cuts the bitmap off.

The fix belongs in the bounds calculation, not in the rasteriser. When the bounds meet an image, they should take the box the image is painted over, in canvas units. That holds however the image is reached: directly, through a transformed parent, through `<use>`, through `<symbol>`, or as the tile of a pattern filling a shape. I could special-case images in the rasteriser instead, but the crop origin, the visible rect and the whole-canvas path all read the same bounds. Fixing the source keeps them consistent, and sprites and glyphs benefit without their own changes. The document tests that go with this pin those bounds numerically against a small data-URI PNG.

In this file I want tests that compare against librsvg itself rather than hand-computed numbers. For each image part of a fixture, I render the element at 64×64 and at a non-square 333×200. I also render the whole SVG with every other drawn part hidden, using the existing `test::alone` helper from the fixture text header, which I now have to include. The two must be pixel-identical under `same_pixels`. They must also cover more than ten pixels, so an empty match can't pass. The list of drawn parts includes a "dial" that is not an image part, so `alone` hides it too.

For cropping, I loop over scales 1, 3 and 5.5; the last is non-integral on purpose, to catch rounding of the origin. The canvas side is 64 times the scale. I need a small helper that returns the box of pixels whose alpha is at or above a threshold, as a `CanvasRect`. Every pixel painted in the isolated whole drawing must lie inside the crop. That crop is the origin times the scale, floored, out to origin plus pixmap size, ceiled. The crop's `visible` rect, in canvas units, should match the box of pixels with alpha of at least 16, to within one pixel at that scale. Using the threshold keeps faint antialiased fringes from deciding the comparison.

The edge cases worth guarding are the ones a looser bounds calculation could break. An empty group and a group with display:none holding an image must still draw nothing. Both entry points must refuse them with exactly "Element '<id>' has no visible area". If the new image handling ignored display or counted images in hidden subtrees, this is where it would show. A `<use>` cycle is another hazard for the traversal. The document-level tests probably cover that, so I don't repeat it here.

The same kind of check probably belongs wherever image-drawn parts get rasterised. That means a sprite whose ten frames are images, each value showing its own frame as librsvg draws it alone. It also means glyphs of images centred on an image marker, compared with a known pixel offset. Those live in the renderer tests with their own fixtures. This file only needs the new fixture for image parts and the fixture-text include.